Chart and graph windows remember which layer they show by its position in the map set. Once layers are removed or reordered, that position points at the wrong layer or at none, so a window can display, save or restore the wrong data. Windows should stay bound to their actual layer whatever happens to the list, while the map set file keeps its layout and still numbers layers by position. Saving should also stop resetting the shared "save changes?" answer as a side effect. Grid geometry should be set as one consistent whole, not field by field.

Right now a TChartWindowState carries a LayerIndex and an OverlayIndex. A TGraphWindowState carries Layer and SecondLayer as plain ints, and those ints are positions in the set. WriteSurfaceSection and WriteGraphSection copy them straight into the file. The window state is a snapshot, though, and the set can change under it. Deleting layer 2 quietly moves every later window onto a different layer, and the saved file then records the wrong one. The root cause is that a mutable position is being used as an identity.

I'm switching the window states to hold the layer's id: s.Layer, s.Overlay, and the graph's Layer and SecondLayer. Position then only matters at the edge where the file format needs it. The file already numbers layers by position, and I don't want to change the format. So both section writers take the TGridSet and turn ids back into positions with set.IndexOf when they write. I considered keeping indices and fixing them up whenever layers move. That spreads the bookkeeping over every mutation and is easy to miss, while an id needs no fixing. The fallback loop in WindowSections, which writes sections for themed layers that have no open chart, builds its state from layer.Id() and no longer uses the loop counter.

The edge case I have to check is a missing id. An overlay that was never set, or a graph with no second layer, used to write whatever default int the state held. IndexOf must return, for an unset id, the same value the reader treats as "none". Otherwise the golden file's bytes change. The same applies to an id whose layer was deleted while its window stayed open. I need to look at what IndexOf returns for an unknown id and compare it with the old default.

Alongside this, the grid set's geometry is moving behind accessors: OriginLon(), OriginLat(), Columns(), Rows(), CellSize(), with SetGeometry to set it. Assigning FColumns, FCellSize and the rest one by one let the derived lon scale and cell sizes in degrees fall out of step. One benchmark had to call DeriveCellSizesInDegrees by hand to avoid that. In this file that only means reading the accessors: in the header, the cell-array size check, the GridGeometryProblem call and the row loop. FBoundaryFile and FFileName stay direct fields for now. I'm also dropping the SaveChangesAnswer reset at the top of SaveMapSet. Saving shouldn't overwrite an answer that belongs to whoever asked the question, and the test lines that set it to 1 and expected 0 afterwards go away.

Other callers have to follow. Anything that builds window states must ask the set for an id, for example with set.LayerIdAt(i), including the script runner that opens the chart of a new layer. BuildScatterPlot has to accept ids. Test fixtures such as YieldWindow and HistogramWindow need the set passed in, and fixtures that poked geometry fields must call SetGeometry. The loader probably needs the reverse mapping from a file position to an id, and that still needs a look.

The tests should pin down that the golden file comes out byte-for-byte as before, which proves the id-to-position mapping at the file edge. They should check that loading restores the geometry and its derived values through the accessors. A chart state opened by the script runner should refer to the new layer by id. A worthwhile extra case is a window whose layer sits after a deleted one: it should still save under that layer's current position.